The settings page rebuilds the bedtime line, for example "Bedtime: 23:30 to 04:00", as a new string on every frame. The history lines below it are already streamed straight into a page line. I want the bedtime line drawn the same way, with no string of its own per frame. The text must stay exactly as it is: two-digit hours and minutes, the end hour written with ":00", and "Bedtime: none" when no bedtime is set. The bedtime tests should keep checking where each night starts and ends, without depending on how the page words it.

Right now `Night::describe()` builds "Bedtime: " plus `twoDigits` of the start hour and minute, then " to " and the end hour with ":00". `Sundown::drawBedtimeRows` calls it every frame and passes the result to `ImGui::TextUnformatted`, or passes "Bedtime: none" when `night()` is empty. That makes a temporary string each frame. The history rows avoid this by streaming pieces into `PageLine()` and calling `draw()`. The wording is a page concern, not a property of the night, so I am removing `describe()` from `Night`. `twoDigits` goes with it, because `describe()` is probably its only user in that file.

Another option is to keep `describe()` and cache its result. That still leaves page text inside the model, and the cache would have to be cleared whenever the bedtime variable changes. Streaming is simpler. When a night exists, I stream the same pieces into a `PageLine`, with a two-digit formatter for the hour, the minute and `untilHour`, then the literal ":00". The formatter needs a check that it pads exactly the way `twoDigits` did. The `else` branch keeps the plain "Bedtime: none". Nights that cross midnight and nights that don't only affect `holds`, and that code stays the same. A start and end that `nightOf` rejects, such as 0:00 with start hour 0, still gives `nullopt` and so the "none" text.

The three bedtime test expectations call `describe()`, so they have to change. I'll add a small local helper to the test file that prints the start hour, start minute and `untilHour` with plain `std::to_string`, or "none" for an empty optional. Then the tests check fields rather than format: "23:30 to 4", "1:0 to 4" and "22:0 to 23". These pin down that `nightOf` keeps the bedtime as given and keeps the start hour as the end. The two-digit page text itself is now the page's job.